Several test files each define their own copy of the same helper that pins the TZ environment variable for a test and restores it afterwards, and similar copies exist for saving other environment variables. These copies should be shared once by every test that needs them, so they stay in step.

In this date/time test file, ScopedTimeZone is a local class. Its constructor remembers any existing TZ value, calls setenv and tzset, and its destructor restores or unsets TZ and calls tzset again. The schedule-text tests carry a byte-for-byte duplicate of it, and the registry tests have a close cousin, SavedEnv, for arbitrary variables. Any fix to one copy, such as how an empty or missing TZ is handled, would have to be repeated by hand. So I'm moving both helpers into a shared test-support header in the corvane::testing namespace. Each test file then includes that header and brings the class in with a using-declaration. That keeps the existing test bodies unchanged.

I'm keeping the cstdlib and ctime includes, since tests here probably still use time functions directly. The shared version must keep the same semantics: restore when a value existed, unset when it didn't, and call tzset in both directions. The existing tests that switch zones are what check that nothing changed.